Learner progress, meaning each test and every answer in it, is lost when the app closes. It should be saved to a local database file in the user's data area, which is created on first use. That file needs no key. Where the file cannot be written, history should still be readable.

Connection today only opens an existing card database with the fixed key and checks that the key fits. Its only statement runner is execute, which returns no rows, and it takes no parameters. A progress store needs to open an unkeyed SQLite file, create it when it is missing, bind answer fields as parameters, read a single value such as PRAGMA user_version or a count, and get back the id of an inserted test row. I am adding a second constructor that takes a small Plain struct with a create flag. I prefer that to a bool overload, so call sites read clearly and cannot be mistaken for the keyed path. When the file cannot be written, the connection falls back to read-only and reports that through isReadOnly. I also add run, value (null when no row comes back) and lastInsertId.

Binding goes through detail::bindValue, which now throws when SQLite refuses a value, so that value is never stored as NULL. fail also gains an error code. Tests should check these cases: creation happens only on the first answer, WAL journal mode and user_version are set, one row is written per answer, and an immutable file still opens read-only and returns its data.